PutBytes in the text buffer works, but its loop is awkward to read. It checks for a full buffer at the top of each pass and computes the chunk size with a long hand-written ternary. I want it restructured so the copy-then-flush logic is obvious, with identical output.

Today PutBytes loops while count is nonzero. Each pass first flushes if used equals capacity, then copies the smaller of the free space and the remaining count. The size expression repeats capacity minus used twice in a ternary, which makes the intent hard to see. I'd rather copy what fits, return once nothing is left, and flush only when more bytes still need room. That puts the flush exactly where it is needed and lets std::min express the chunk size, so algorithm has to be included. It should be behaviour-preserving. A write that exactly fills the buffer still leaves it unflushed until the next call.

One edge differs slightly. With count of zero, the new loop does a zero-length memcpy and returns instead of skipping the body, which is harmless. A zero capacity would spin in either form, so that is not something this change has to handle. Tests should cover a write smaller than the free space, one that exactly fills it, one spanning several flushes, and a zero-length write. In each case the flushed bytes plus the remaining buffer must equal the input in order.